The lease length set through COLLECTOR_LEASE_S accepts any positive whole number, including one too large to hold. A huge lease, whether from the environment or set by a program, can overflow when turned into a time and land in the past. Another machine then sees a live worker's task and members as abandoned and takes them all at once. The lease should be kept between one second and one day. An out-of-range or unreadable value should be refused with a message naming that range, and a stored value should never produce an expired lease.

Today `settingsFromEnvironment` reads the lease with `envLong`. That accepts anything `strtol` parses completely with `n > 0`, and it never looks at `errno`. A value too large for a long comes back from `strtol` as its maximum, with the whole string consumed, so it is taken as valid. `setSettings` can also store any `leaseSeconds` directly. Wherever the lease gets turned into milliseconds, a value that large probably overflows. The test comment about wrapping into the past points that way, though I still need to check each place the store does the conversion. The only guard I know of is the `std::max(1L, …)` in the `storeGone` message.

I don't want to tighten `envLong` itself, because other settings share it and have no upper bound. Instead I'm adding a range reader for the lease alone. It resets `errno`, requires `end != v`, and rejects values outside the bounds. Its refusal message is built from the bounds, so it always states the real range. I'll put the bounds next to `Settings` as constants, from 1 s to one day. A longer lease would keep a dead worker's members out of the team for days.

Parsing only covers the environment, so the conversion also clamps. A single helper clamps `leaseSeconds` to the range and widens to a 64-bit type before multiplying by 1000. Every caller should use it, including the `storeGone` message, and the store code probably needs the same switch. One test should run the store contract with the maximum lease and with the largest long, and check that the task stays held and its members are not handed out again.